The prepare, bind, define and describe path is the program's hottest database path. It does more work per call than it needs. Each bind by name upper-cases the same placeholder several times. Each prepare asks the session for its translation generation and its translation in two separate calls. The per-position vectors for defines and describe parameters can grow one slot per call as a client walks the columns in order. I want this cycle cheaper per lookup, with no change in behaviour: names stay case-insensitive, and rebinding a name keeps its handle.

Today Prepare reads `session->TranslationGeneration()` into the statement and then calls `session->Translate(stmt->text)`. Translate starts with `DropStaleTranslations()`, so those are two trips into the session, and the generation is read before Translate has done its stale drop. The two may not agree: if the drop changes `generation_`, the statement records a generation older than the one its translation belongs to. I plan to give Translate an optional out-parameter that receives `generation_` after `DropStaleTranslations` runs. That yields one call, and the generation read on the same path that produces the translation. The pointer defaults to null, so other callers keep working unchanged. I would rather not bundle the two into a new struct return, because that touches every caller.

For binds, OCIBindByName strips the colon, then calls NamedInStatement, which upper-cases the name to search `translation->binds`. It then calls AddBind, which upper-cases it again to key `bindHandles`. AddBind passes the raw name to `BindSet::Set`, which upper-cases it a third time. I will upper-case once in OCIBindByName and pass `upperName` down through all three functions. BindSet::Set then takes an already-upper name, and its header comment changes from "any case" to "upper case". `Find` already expects upper case, so the set stays consistent. The empty check moves to `upperName`, which is equivalent. Every other caller of `BindSet::Set` now has to pass an upper-case name. I still need to check whether anything else calls it, such as positional binding through NameOfPosition, and whether those names are already upper-cased.

In OCIParamGet, `params` is resized to `pos` when short, so describing columns 1, 2, 3 in turn grows the vector each time. `pos` is already bounded by `columns.size()`, so resizing straight to `columns.size()` allocates once and cannot overshoot. OCIDefineByPos has the same pattern with `defines`. There the position is not bounded by the column count, and there may be no cursor yet. So the resize target is the larger of `position` and `ColumnCount()` when `stmt->cursor` exists, and `position` otherwise. Defining past the last column, or before execute, still just grows to `position`. The existing `unique_ptr` slots survive the resize, so the handles given to clients stay valid.

None of this should change observable behaviour, so the tests should pin the behaviour down rather than the speed. They should check the following:
- Binding `:Id`, `:ID` and `id` against a statement that names `:id` is accepted.
- Rebinding the same name in a different case returns the same OCIBind handle and replaces its buffer.
- An unknown name still fails with 1036.
- OCIParamGet on each position, in any order, returns one stable descriptor per position.
- Defines made in descending order and defines made past the column count both still work.
- A statement prepared after the session drops its cached translations records the current generation and is not retranslated needlessly on execute.

The benchmark for the hot lookup is where the gain should show. I would run it before and after.